In the Setup menu, the fast-timer item and the steam-display item both use T as their access key. Alt+S then T only switches between those two items and never runs either one. Each item should have its own key in both its On and Off captions.

Today the fast-timer action gets the caption "SetFast&Timer On" when the menus are built. RefreshDisplay swaps it between "SetFast&Timer Off" and "SetFast&Timer On". The steam display item already owns T, through "SetS&teamDisp On". Qt gives a menu with two items on one mnemonic the cycle-only behaviour, so the key is useless for both items. The existing access-key test hides this by skipping the item whose objectName is "fastTimer". I'll move the fast-timer's key to the m in "Timer", giving "SetFastTi&mer". Going by the Setup captions listed in the caption-order test, m is not taken there in either state. I'm leaving the steam item as it is.

The caption has to change in both BuildMenus and RefreshDisplay, or the On/Off toggle brings the clash back. The caption-order test needs the new string. The fastTimer exclusion should go, so the duplicate check covers every Setup item. A broader test should walk every menu bar and menu of the window and check that each mnemonic maps to one item. It should run once with the default captions and again after triggering each toggle option, so both caption states are covered.